Converting UTF-8 text to UCS-2 is slow on CJK-heavy books. Each three-byte character goes back through the converter's main loop alone, even though such text is mostly long runs of them. The converter should handle these runs faster, and its output must stay exactly as it is now.

In utf8ToUcs2, a lead byte from 0xE0 to 0xEF with at least three bytes left pushes one char16_t and advances i by 3. It builds that value from the lead's low four bits and the low six bits of the next two bytes, without checking that those bytes are really continuation bytes. Then control returns to the top of the loop, which probably tests the ASCII paths first. For CJK text that is repeated for every character. I plan to keep the same decode but repeat it in place: after each character, if at least three bytes remain and the next byte is again 0xE0 to 0xEF, decode that one too. The conditions match the branch's own entry test, so this should only save the trips back to the top.

I considered the new skipCommonThreeByteCharacters helper. It only skips, though, and it turns away E0, ED, EF followed by BF, and bad continuation bytes. Here each character must be decoded and pushed, with the same lenient decode as today, so a local loop fits better. A test should compare results on runs of CJK text, runs cut short with fewer than three bytes left, runs mixed with ASCII, E0 and ED leads, and bad continuation bytes, all against what one character at a time would produce.